The API client parses response bodies with its own try/catch and trims nlohmann's exception text by hand. Decoding should go through the project's shared JSON reader so parse failures behave and read like those elsewhere, while the failure reason stays visible to callers.

Right now `ApiClient::decode` returns early on a transport error. Otherwise it calls `nlohmann::json::parse` on the body bytes inside a try/catch. The catch hands the exception to `decoderErrorText`, which keeps only what follows the first ": " when the text starts with "[json.exception". That is a one-off bit of string handling tied to nlohmann's message format. The shared reader already takes a `std::string_view` and reports failure through a `QString` out-parameter, so I'll build a view from `constData()` and `size()` and use that. On success I move the parsed value into `result.body`; otherwise I set `result.error`. I'm not keeping the prefix-stripping helper around the new call. Its declaration in the header goes too.

The catch is that the reader's message may carry its own prefix. The exact comparison of `failureText` in the request test therefore needs to become an `endsWith` check on the expected reason. The message should print on failure so a mismatch is readable. The transport-error path is untouched. The tests should pin down two things: a malformed body fails with the reason at the end of the text, and a valid body still fills `result.body`.